Posting, deleting or closing a dBase table can leave the files half-changed when something fails partway. If an index refuses a key after the record is already written, or a memo, index or header write fails, the table, memo and index files end up out of step with each other. Closing an engine whose open failed can still write a header. An append can also land on top of records that another program added after we opened the table. Any failed change should leave every file exactly as it was, and an append should go after the records the file really holds now.

Today CloseFiles writes the header whenever the table is writable and changed. It never checks whether the open actually succeeded, so a table that could not be opened may still be written to. It also calls WriteHeader bare, so a failure there can leave the header half-updated. AppendRecord takes RecordCount() + 1 from its own view of the table, moves the physical cursor, writes the record and then inserts into each index. If an index throws, the record is already on disk and the cursor has already moved. Callers such as PostRecord only cut the memo file back, and only under a tangled condition about whether posting began and whether the count changed. Index files and the dbf itself are never restored.

What I need is one mechanism that snapshots every file a change may touch and restores all of them if the change throws. The AllOrNothing helpers fit this: a THold on the table plus Run over a set of paged files. The caller decides the scope of the change, so the engine should report which files it owns. I am adding Files(), which returns the table, the memo and every index file. PostRecord can then wrap the whole StoreAll in a single Run, and the memo-only CutBack logic goes away. CloseFiles gets the same treatment over the table alone, and it also needs an Active check so that a failed open writes nothing.

AppendRecord itself stays a plain sequence of steps; the atomicity belongs to the caller, and the header comment should say so. Two things stay local to the engine, though. First, it must refresh the record count via UpdateRecordCount before choosing n, so the new record lands after records appended by another program. WriteHeader likewise counts from the measured file size. Second, the cursor's RecNo lives in memory, outside the file rollback, so I save it before the steps and put it back on any exception.

Tests should cover these cases. An index that refuses its key leaves the dbf, memo and index bytes unchanged and the cursor where it was. An append after an outside append gets the next free record number. Closing after a failed open leaves the file untouched.